The duration lookup by file extension only gives a play length for MPEG audio, FLAC, M3U and PLS files. Every other format it recognises returns nothing, because its reader is not connected yet. That covers WAV, Ogg/Opus, APE, MP4/M4A/MOV, OTS, AIFF, ASF/WMA/WMV, MPEG video, AVI and CDA. The stream-info readers for these formats now exist. The lookup should use them, so that a file with any of these extensions reports its play length the same way MP3 does. Without this, lists and playlists show unknown lengths for most common audio and video files.

Today kDurationRows is a fixed array of 14 rows. Each row pairs a set of extensions with a prefix flag and a function that returns the duration. The first matching row wins. MPEG audio uses ReaderDuration<TMPEGInfo>. FLAC, M3U and PLS have their own functions. The other ten rows hold kNotYetBuilt, which is a null pointer, and each has a comment naming the reader class it is waiting for. The lookup presumably treats that null pointer as "no duration". So those formats report nothing, even though the reader classes are now available.

The fix is to replace each kNotYetBuilt with ReaderDuration<T> for the class named in that row's comment, and to include the matching info headers. I'm reusing the ReaderDuration template rather than writing a function per format, as FLAC has. The new readers have the same shape as TMPEGInfo: a public Duration in milliseconds, where 0 means unknown, and a ReadFromFile(fileName, stream) that clears the field, reads the given stream or opens the file by name, and never raises. That shared shape is exactly what ReaderDuration relies on. I should confirm that each class also compiles against the template, for example TCDAInfo, TOTSInfo and TAPEInfo, whose headers I haven't checked as closely.

The row order and the prefix flags stay as they are. The .aif row keeps its true flag, so it should still catch .aiff, .aifc and similar. I move its explanatory comment to describe the extensions, since the class is now named in the pointer itself. kNotYetBuilt may end up with no users; I need to check whether anything else refers to it before deciding whether to remove it.

Tests should cover one extension per row and check that a small valid sample gives a nonzero duration. An .aiff name should resolve through the prefix row. A truncated file should give 0 and not an error. Ogg needs a case below its kMinFileSize of 258 bytes, and MPEG video needs one below its kMinFileSize of 8195. A caller passing an open stream should get the duration without that stream being closed.